Two modules each carry a private copy of the same UTF-8 encoding routine, and the copies have already drifted. The help text's copy swaps invalid code points for the replacement character, while the JSON unquoting copy does not. We want one shared encoder used by both, so that escapes and character references produce bytes by the same rules.

Right now `unquote` in the JSON code encodes a decoded `\u` escape with its own anonymous-namespace `append_utf8`. That routine takes an `unsigned` and picks one to four bytes by magnitude, with no checks. The help module's version takes an `unsigned long` and first maps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to "\xEF\xBF\xBD". I am moving to a single `text::append_utf8` in a shared header and deleting both local copies. I am not picking either old body as the canonical one.

The zero case is the real difference. In JSON, `\u0000` is a legitimate NUL and should stay one. The shared encoder should therefore probably not turn 0 into the replacement character. The help caller keeps the browser reading of "&#0;" by passing 0xFFFD itself when the code is 0. I should confirm that the shared routine handles out-of-range values and lone surrogates. After surrogate pairing, `unquote` could still hand it one of those. Tests should cover `\u0000` yielding a single NUL byte, a surrogate pair yielding four bytes, and "&#0;" and an out-of-range numeric reference yielding the replacement character.